The random read and random write surface tests each carry their own copy of the same loop scaffolding: attaching the LBA, progress and loop status channels to the caller's displays and outputs, publishing their values and texts, taking a stop request at a pass or command head, ending a loop early, and opening and closing the per-command save log. The copies can drift apart, and every fix has to be made twice. Both tests should share one implementation of this frame, while keeping exactly the status texts, stop results, log behaviour and exception lines they produce today.

Today RandomReadRun does all of this itself. AttachChannels copies six values from its parameters onto the device: the three StatusDisplay entries and the three output pointers. PublishLba sets the LBA channel's value and text (formatted "%llX"), then calls PublishLbaStatus. PublishLoop publishes the pass in decimal, and PublishProgress passes its text through. StopIfRequested returns false while the device's StopRequested is zero. Otherwise it clears the request, stops timeLimitTimer_ and sets result_ to the device's StopCode. EndLoopEarly clears the request and stops the timer. OpenSaveLog opens the mapped path truncating only when UseSaveLog is on and the trimmed path is non-empty, and otherwise reports success. An exception there writes lines prefixed "DiskDevice", "RandomRead", "SaveLog-Open" into LastErrorText. Close flushes and closes the log if it is open. RandomWriteRun has its own versions of these, and its own Guarded wrapper as well.

The shared header is already defined, so I'll add a SurfaceFrame member to RandomReadRun and build it from the device, messages_ and the method word "RandomRead". Each private method becomes a one-line forward to the frame. I'm keeping the run's own method names instead of calling frame_ directly at every call site. That keeps the loop body untouched, keeps the edit local, and leaves room for read-specific behaviour later. The random write run goes further and drops its wrappers, and that is fine for it too.

Member order needs care. frame_ takes messages_ in its initializer, so it has to be declared after messages_, and in the initializer list it sits right after messages_(p_.Messages). It needs no timers at construction, because TakeStopRequest and EndLoop take the timer by reference. That keeps the time-limit timer owned by the run. result_ has to match the frame's std::uint8_t& parameter. The read parameters still hold the six channel fields separately, unlike the write parameters, which now carry a Channels field. So I'll brace-initialise a _SURFACE_CHANNELS in the field order LbaDisplay, ProgressDisplay, LoopDisplay, CurrentLba, ProgressPercent, CurrentLoop. Moving the read parameters to the shared struct can wait. It would mean touching whoever fills them in, and that still needs a look.

Exact output matters. The old exception prefix named the phase "SaveLog-Open" under "RandomRead". I need to confirm that the frame's OpenSaveLog uses the same phase word, so the red lines don't change. The same goes for blank-path handling: a path of only whitespace must still count as blank and return true without opening anything. The frame's header describes the LBA text as "%X" of all bits. I need to check that it really prints the full 64-bit value in uppercase, as "%llX" did. The RdtData Guarded in Close stays on the read run's own wrapper. Only the log closing moves, to the static CloseSaveLog, which must still flush before closing and do nothing when the log isn't open.

Other places need attention too. The write run's .cpp probably includes SaveLog.h because some log helpers moved there, and the frame's .cpp and the build list need the new sources. I should also grep for any remaining direct use of device_.StopRequested in the read run's loop that expected the old helpers.

Tests should pin down a few things. A stop request must clear StopRequested, stop the timer and copy StopCode into the result, while no request leaves everything alone. EndLoop must clear a pending request without changing the result. Channel texts must be hex for the LBA, decimal for the loop and verbatim for progress, with null outputs tolerated. OpenSaveLog must return true for use off or a blank path, truncate an existing file, and return false with the "RandomRead" / "SaveLog-Open" lines when opening throws. A full random read run should produce the same messages and result codes as before.